Every readiness wait in the probe reactor costs two epoll system calls: the socket is added to epoll when a check waits on it and deleted again as soon as it becomes ready or the wait times out. A check that waits several times on one connection repeats this for each wait. With many probes in flight, this churn is pure overhead on the reactor thread. I want each socket registered with epoll about once for its lifetime, so that later waits on it cost at most one call and nothing runs on the way out. Readiness, timeouts and failures must behave exactly as they do now.

Right now `ProbeReactor::suspend` builds an epoll_event from the wait's POLLIN/POLLOUT bits, tags it with a fresh ticket and calls EPOLL_CTL_ADD on the descriptor, failing the wait if that call fails. When the event arrives, `run` finds the parked entry by ticket, erases it and issues EPOLL_CTL_DEL before marking the wait Ready and resuming. `expireTimers` does the same DEL for a Ready wait that times out. So a descriptor is in epoll only while someone waits on it, and a connect-then-write-then-read sequence on one socket adds and removes it three times.

I plan to register with EPOLLONESHOT instead. A one-shot descriptor is disarmed by its first event and stays in the epoll set, so nothing needs to be taken out between waits. The next wait re-arms it with EPOLL_CTL_MOD, carrying the new ticket and interest set. After the last wait, closing the socket probably removes it from epoll on its own, which holds as long as no duplicate of the descriptor stays open. Both DEL calls go away. For a timed-out wait the socket stays armed. If it fires later, the event carries a ticket that is no longer in `parked_`, and `run` already skips those with `continue`. A following wait's MOD replaces the ticket anyway.

To choose between ADD and MOD I need to know whether a descriptor is already in the set. I'll keep a vector of bools indexed by descriptor number in the reactor. Each Flight gets its own list of the descriptors it registered. Descriptor numbers are reused once sockets close, so when a flight finishes in `afterResume` I clear its entries: its sockets are closed by then and the numbers are free for others. The bookkeeping can still be wrong, for instance when a check closes and reopens a socket mid-flight and gets the same number, or when a wait happens with no current flight and so goes unrecorded. For those cases I try the other operation when the first one fails: MOD falls back to ADD, and ADD falls back to MOD. Only if both fail does the wait report Failed. I record a descriptor only when it was unknown and `current_` is set, because it needs an owner that will clear it. The header gets the vector with a comment, and `launch` has to initialise the new Flight field.

I rejected a different fix: using level- or edge-triggered registration for the socket's whole life and deleting it at close. That would need a hook at every close site in the checks. It would also keep firing or queueing events for sockets nobody is waiting on. One-shot gives the same single registration without either problem.

Tests should cover several things. A check that waits repeatedly on one socket, first for writing and then for reading, must resume each time. A new flight whose socket gets a number used by a finished flight must still be registered and woken. A wait that times out, followed by readiness on the same socket, must not resume anything twice. A wait on an invalid descriptor must still report Failed.